When a name with readings (ruby) breaks onto a second line, the second line's reading lands in the wrong place. It is set where the first line's reading sits, shifted by one line step. When the style's line gap is narrower than a reading, or there is no gap at all, that reading covers the first line's characters. This happens with readings given by markup and with readings from ruby items, in horizontal and vertical styles and at every anchor. Each later line's reading should stand just beyond its own line, on the reading side. Its distance from that line should match the first line's reading's distance from the name's box. It must never cover the line before, and the name must stay inside its box.

Right now, `WriteNameRuby` places the reading of every line at the first line's reading point, then moves it by the difference between that line's `cross` and the first line's. So a later reading simply follows its line by the line step. The only room between two lines is the style's line gap, which can be zero or smaller than a 3 mm reading. In that case the second reading overlaps the first line's characters.

My fix has two halves. First, when a fit or an output of the name is running, its lines are spread far enough apart to leave room for a reading. That room is the distance the first reading stands beyond the name's box, plus the reading's own depth. `CheckFit` takes a `WiderLines` guard, and the style's own pitch comes back when the guard goes away. Second, each line records its edge on the reading side. A later line's reading is set at that edge, plus that same distance, plus the point within the reading where it is anchored. `LaterReadingPlace` works out those figures from the ruby item's relation to the name and from the ruby item's text position. It returns false when no ruby item is placed against the name. In that case I keep the old line-step placement, because only a placed ruby item says where its reading stands from the name's box.

Another option would be to move later readings outward without widening the lines. But then a reading can run into the following line, or leave the box. The reading has to have room, so the pitch has to change for the duration of the fit and the output.

The test helper `ReadingsNotOverTheirLine` is too loose to catch this bug. It accepts a reading if any 8 mm characters lie between 0 and 4 mm below it, or left of it when vertical. It also counts every such character in the reach, wherever it is along the line. I will tighten it. For each reading, it finds the nearest line of name characters on the far side, counting only characters whose centre along the line is within 40 mm of the reading's centre. That limit keeps a neighbouring name on the same row from widening the reach. Only characters at that nearest distance, within tolerance, define the reach, and that line must be within 6 mm. I widen the limit from 4 mm to 6 mm because a later reading now sits as far from its line as the first sits from the box, and that can probably be more than 4 mm. The existing tests still have to pass under the tighter check. That is worth confirming, since a short name's first reading should still find its own line as the nearest one.

The edge cases are the ones that cover the whole placement. They are horizontal and vertical styles; the anchors ML, TL, BC, BR, TC, BL and MR; a style with an explicit line gap (`LTYPE=G,4`) against the default pitch; and item type 8 as well as type 1. Readings come from markup braces and from ruby items in both "[" and "<" forms. Two names, 山田/太郎 and 佐々木/小次郎, split across two lines, so both the short and the longer parts are covered.

The new test runs each shape and expects an empty log. It checks that the text comes out in the expected order across P001 and P002, that no name character leaves its box, and that no text overlaps other text. It also checks that every reading passes the stricter line check. Together these pin down that a later reading belongs to its own line and not the one before.